When the capture/automation mode runs an automatic restore (KVT_AUTO set to restore), it reaches the restore report screen, but no migration report file is produced. Manual use gets one via "Voir / imprimer le rapport". The automatic run should leave the report written and opened the same way, so unattended migrations still yield their report.

Today mode_capture_ecran drives automation from variable_kvt("KVT_AUTO") through the Automatisation switch. Once a restore finishes and app.ecran becomes Ecran::RapportRestauration, nothing else happens in capture mode. The report is only written when a user presses the "Voir / imprimer le rapport" button. I want the automatic path to call the same ecrire_rapport_migration(app), which means including rapport_restauration.h. That way the file written and opened is identical, and I don't duplicate report logic inside the capture code.

The catch is that mode_capture_ecran runs every frame, so without a guard the report would be rewritten and reopened each frame. I'm adding a rapport_automatique boolean to AppMigration, initialised false and set just before the call, so it fires once per session. The check runs after the automation switch and only when KVT_AUTO selects Restauration, so a manual session is untouched. Tests should cover the pure naming rules, especially nom_rapport_migration falling back to the account name when the display name is empty.